The password prompt on the terminal loses and truncates input. Anything typed before the prompt appears, or delivered in one go, is thrown away when echo is switched off, so the user has to type it again. Characters typed in the short moment between the prompt appearing and echo going off can show on screen. Any password longer than the fixed input buffer is cut, so it can never match. The prompt should read every character the user sends, of any length, without ever showing it, and without leaving stray copies of the password in memory.

Today `passwortVomTerminal` prints "Passwort: " to stderr first and only then saves the terminal state and clears ECHO with `tcsetattr(..., TCSAFLUSH, ...)`. Input then goes byte by byte into a `char eingabe[1024]`. Past `sizeof eingabe` the rest of the line is dropped, and the comment even says such a password fails. Restoring the terminal, both on the normal path and in `stelleTerminalWiederHer` on a signal, also uses TCSAFLUSH.

That gives three problems. TCSAFLUSH discards all input that has been received but not yet read, so type-ahead is lost at the moment echo goes off. The same thing happens again on restore, and there it can eat whatever the user typed after the newline. Because the prompt comes before the echo change, anything typed as soon as the prompt appears can still be echoed. The fixed buffer puts a hard limit on length. My fix is to use TCSANOW in all three places, so the mode changes at once and pending input stays. I also move the fputs/fflush of the prompt after the block that turns echo off. A tty that is already in no-echo mode when the user sees the prompt cannot echo anything. When `tcgetattr` fails, for example on a pipe, the prompt is still printed and reading proceeds as before.

For the length I switch to `std::string`, but I cannot just `+=` into it. A normal reallocation would free the old block with the password still in it. So when `size()` reaches `capacity()` I grow it myself. I reserve a new string with `2 * capacity + 64`, copy the old content in, overwrite the old content with '#', and swap. The wiped old block is then freed along with the temporary. After that check, `+= c` cannot reallocate. This also covers the small-string inline buffer on the first growth, because the inline characters get overwritten the same way. At the end I fill the used range with '#' after building the QString, which replaces the `memset` over the whole array. Nothing past `size()` was ever written except the '\r' that `pop_back` drops, and that is not part of the password.

Edge cases: CRLF input still loses only the trailing '\r'. Reaching end of input with nothing read still returns false. An empty line returns true with an empty password. `passwort` is still filled with '#' before it is reassigned. The include list changes: `<cstring>` is no longer needed, and `<algorithm>` and `<string>` are needed for `std::fill` and the string. The signal handlers and the `echoAus` flag work as before. Other callers probably need no change, because the function's signature and return meaning stay the same.

A test, probably against a pseudo-terminal, should check four things. A password well over 1024 bytes comes back complete. Bytes written to the terminal before the call are read and not discarded. Nothing of the password is echoed. A line ending in "\r\n" yields the password without the '\r'. A second test should close input with no data and expect false, and one with a bare newline should expect true and an empty string.